Each CLI command (cat, calendar, cut, export, list, info) sets up log routing and recorder-disk selection by hand, and some also duplicate JSON quoting or the "no recorder disk found" exit. The copies can drift apart. Commands should share one consistent behaviour for disk setup, quiet/verbose output and these messages.

For cat, run_cat routes the wfs log to stderr or silence depending on opts.verbose. It then passes opts.images to CRecordCatalogue::UseImages, builds a catalogue and calls InitialiseDisks. The same two lines appear in calendar, list, cut and export. Info has its own longer copy that registers images and scans drives. Cut and export each define their own Qt message handler, and list and info each have a private JSON string quoter. The cause is just copy-paste across command files, so a fix to one copy silently misses the others.

I am adding a shared header, cli_disks.h, with helpers that the commands call: use_catalogue_disks, route_qt_messages, no_recorder_disk, json_quote and scan_disks. It takes the place of command.h and the log include in every command. Run_cat should only need use_catalogue_disks. Cat probably still uses recorder_disks.h, so it keeps that include. The helper has to apply the same verbose rule and the same image list as before. Tests should check that cat stays quiet without verbose, logs with it, and still reads from given image files.